A character's code text with very deep parenthesis nesting can make expression evaluation recurse until the stack runs out and the game crashes. Texts are never truncated, so nothing stops one from being long enough to do this. Evaluation should instead stop at a sensible depth, log what happened, and fail the way other code errors do, without taking the process down.

EvalExpression works on a copy of the text and probably calls itself for each parenthesised inside that FindPartner locates. That means nesting depth becomes C++ stack depth with no limit, and a long enough text overflows the stack. The depth can't be passed as a parameter without touching every caller and the public signature. So I'll keep a thread_local counter and use a small RAII guard, cNestingLevel, that increments it on entry and decrements it on every return path, early failures included. Copying the guard is deleted so the count can't drift.

The limit is kMaxNesting = 2560. That is the deepest EvalExpression call nesting a 5119-byte text can reach: the outermost call plus one call for each of at most 2559 parenthesised levels, since each level needs at least "(" and ")", so normal texts never go past it. Once the counter goes past the limit I call ReportLog and return CodeFailure(), so the error flows through the same path as other code errors. This needs the shell/log.h include. A test should check two things: a text nested exactly kMaxNesting - 1 parentheses deep still evaluates, and one level deeper fails cleanly and leaves the counter back at zero, so that a later evaluation on the same thread behaves normally.